The water pass draws the deferred water through one global state object and an interceptor, and it leaves the device changed. The game's pixel shader is not put back, its stream, indices and shader constants stay overwritten, and even an empty queue makes set-up and wind-down calls. I want the pass to take the effect's objects and the game's record explicitly, make no calls at all when nothing is queued, and hand the device back exactly as the game left it. The water pass tests must follow that, and they must still check what each water draw actually saw.

The fixture is built around the global `effectState` and an interceptor. `RecordingInterceptor` only records, so calls meant for the interceptor show up as "interceptor.Method(...)", and `entryCalls` takes a `via` string that says which object a call went through. `SetUp` names `effectState.waterColorConstant` and writes the water colour into `effectState`. `runPass` calls `drawDeferredWater(device)`. The helpers that check constants read the fake device's final state: `vertexRegister` returns `vertexConstant(reg)` after the pass, and `uploadsTo` takes every upload since `uploadsBefore`.

That stops working once the pass takes an `Effect` and a `GameRecord` and sends its changes through something that restores the game's device afterwards. The render-state hook now calls `drawDeferredWater(*effect, record)` only when `effect->draws()`. The vertex constants go through `changes.setVertexShaderConstant` with local vectors, not through fields such as `halfConstant`, so there is no `waterColorConstant` left to name. With no interceptor, `RecordingInterceptor` and the `via` parameter have no purpose. The entry calls now differ by whether an entry is the first in its pass, probably because only the first one has to note what it overwrites. So `entryCalls` takes a `first` flag, reads `effect()`, and `SetUp` writes `record().waterColor`.

The harder part is the constants. If the pass puts the game's vertex registers back after its last draw, the device's final c0–c12 are the game's values, not the water's. Reading `vertexConstant` at the end would then test the restore and not the draw. I could have the fake device snapshot its registers at each draw. But `ConstantUpload` already carries `drawsBefore`, and the device counts `indexedDraws()`, so I can keep the uploads of the last pass made before its last draw. After that draw the pass only restores. `uploadsTo` then filters that set, and `vertexRegister` rebuilds one register by replaying those uploads in order. A later upload covering the register replaces an earlier one. A multi-register upload such as the four at c0 counts for every register from `reg` up to `reg + values.size() / 4`, taking the slice at `4 * (reg - upload.reg)`. A register no drawn upload touched comes back as four zeros.

Some edge cases need care. `indexedDraws()` is the device's total, so the filter relies on every restore upload coming after the pass's last draw, which matches how the pass now orders its work. With an empty queue there are no calls and no draws, so nothing counts as drawn, and the empty-queue test expects an empty log, the game's bright shader still bound and its texture still in stage 0. The wind-down calls now depend on what the game had bound, so a helper that builds that "before" state from the last queued draw's stream, stride, indices and base vertex index keeps the tests short. Tests where the game rebinds after queueing, like the two-entry one, fill it in by hand.

Beyond this fixture, the pass tests themselves change with it. Assertions on `effectState.lastBoundTexture`, `currentVertexBuffer` and the fog fields give way to comparing the record's fields before and after, and the device's bindings against the game's. `passCalls` still drops AddRef and Release, since the pass now takes references on what it overwrites. The shared helpers such as `passEntryCalls` and `passWindDownCalls` need their new signatures checked.

The tests should pin down several things. An empty queue makes no call. Entries draw in queue order, and only the first pays the set-up. The wind-down restores exactly the game's stream, indices, shaders and textures. The record is left untouched. Every constant check reflects what the draws used, not what the device holds at the end.